The exhaustive float and int sweep scripts are being merged into a single script that takes the value kind as an argument. The comments on the float and int printf differential tests still name the old per-type scripts. They should point to the new invocation so anyone wanting a full sweep runs the right thing.

FormatsOfFloatsEqualPrintf checks "%10.7f" and "%8.7e" against printf. By default it checks a random sample of float bit patterns. With PCGRID_FLOAT_BITS=FROM:TO set, it checks every pattern in that range. IntFormatsEqualPrintf does the same for "%10d" and "%4d", with PCGRID_INT_BITS, except that by default it checks every int32 of magnitude below 10^6 and 10^6 random ones. Each test's comment says which driver script sets the variable, tests/every_float.sh and tests/every_int.sh. Those drivers are being folded into one script, tests/every_value.sh, which takes float or int as its first argument. The comments would then name scripts that no longer exist.

Only the comments change. The environment variable names and the FROM:TO parsing stay as they are, so the new script must export the same PCGRID_FLOAT_BITS and PCGRID_INT_BITS as before. I still need to check that it does, and look for other mentions of the old script names in build files or docs. No new test is needed, since behaviour is unchanged. Running each mode of the new script over a small range would confirm the wiring.